The picture can now be kept up to date by redrawing only the cells that changed and flushing only some rectangles of the window. Our checks cannot catch it when that goes wrong: the soak, the fuzz target and the long game run only compare full renders against the plain reference renderer. I want a check that, after every frame, confirms the kept buffer and what the window would actually show both equal a fresh full render. A fault should read as the first differing pixel. The existing resize check should also expect new buffers cleared to opaque black.

Today the test header holds only the shadow picture. After each resize it checks that a refused size leaves no buffer, and that a granted size has exactly the dimensions asked for and is filled with 0. Renders are then compared against a copy drawn by the reference renderer. That covers the whole-window RenderView well. It says nothing about the picture updater, which keeps a buffer across frames, redraws only the changed cells and reports which rectangles to flush. A wrong square there, or a rectangle missing from the flush, would pass every check we have.

I'll add a second tracker that plays the screen in front of the kept buffer. The screen gets the whole buffer when the update says it was a full render, and otherwise only the pixels inside the flushed rectangles. After each update it renders the present state with RenderView into a separate fresh buffer and requires two things. The kept buffer must equal that fresh render. The screen must equal it too, which catches changes that were drawn but never flushed.

Comparing against RenderView rather than the reference renderer is enough, because the shadow picture already holds RenderView to the reference. The rule I'm testing is that incremental equals full, and that stays independent of how the reference draws.

The fresh buffer lives in the tracker and is resized only when the kept size changes, so a long run doesn't allocate every frame. I fill it with the cleared value before rendering so that any pixels the renderer leaves untouched match a newly made buffer. If it cannot get memory I report that rather than pass.

The edge cases need care. A kept buffer with no pixels, after a refused size like 0 by 40, must come with an empty flush list; the screen is then dropped. A new size must arrive as a full update. I remember the size of the last full update and fail if a partial update comes for a different size. Each flushed rectangle must lie inside the buffer and be non-empty. Otherwise the copy would write outside the screen vector, and a rectangle with left equal to right is probably a bug in the region shaping anyway. Sizes multiply as size_t so that large windows don't overflow. A shared helper finds the first mismatch and reports its x and y, the buffer size, and both values. The message says whether the kept buffer or the screen is wrong, and adds "(not flushed)" for the screen, since that points straight at the flush region.

The cleared value changes too. The resize check should assign reference::kCleared instead of 0 and say "opaque black" in its message, matching what a new PixelBuffer is now cleared to. The callers come next. The long game run will drive the updater with random sizes, flush shapes and frames one to four ticks apart. It will also assert that every cell byte that changed since the last frame is noted in CellChanges. The fuzz target needs flag bits for the frame interval and the shape. The benchmark will measure changed-cell frames against full ones.

What the tests must pin down is this: after every frame, whatever the zoom, flush shape, resize or gap between frames, both the kept buffer and the flushed-only screen equal a full render. A resize between frames, including one back to the same size, must force a full update.